The `books` command of tomerack-tool works on a program directory's books even while the client is running on that same directory. It can also run alongside another `books` command there. The client writes those books too, so the two can corrupt each other's data. Every `books` operation should refuse to start in that case. It should exit with a clear message telling the user to close the client first.

RunBooks checks the uid, switches to the program directory with UseProgramDirectory, and then loads the startup configuration and proceeds to status, sync, download or uninstall. Nothing stops it from writing data/bookinf and the other files while the client has them open. The client already holds a lock file, data/books.lock, while it runs. So I take the same lock through a BookDataLock right after the program directory is settled. It has to come before LoadStartupConfiguration and before any book work, so that a refusal leaves nothing on disk. Holding it as a local in RunBooks ties its lifetime to the whole command, and it also excludes a second concurrent books command.

The result has three cases. On kAcquired I go on. On kAlreadyHeld I fail with "the client (or another books command) is running on <program dir>; close it first". On kFailed I report the lock path together with the system error text, because a lock that cannot be taken is a different problem from one that is busy. The test forks a child that holds an exclusive flock on data/books.lock. It then checks that each of status, sync, start, download and uninstall exits 1 with empty stdout and that exact message, and that data/bookinf was never created. After the child releases the lock, status should succeed.